When closing with unsaved changes, the confirmation list of modified documents is labelled inconsistently. A view holding a single document can get a "view: document" label just because the two titles differ. A view holding several regions of one source can list two entries under the same bare view title, so the user cannot tell which region is unsaved. Each entry should show the view title alone when the view holds one document, and should name the region as well when it holds several. Small tidy-ups nearby in the frame code are welcome too.

Today `ConfirmClosing` builds each label by comparing titles. If the view title equals the document title, or the document title is empty, it uses the view title. Otherwise it uses "view: doc". The label therefore depends on whether two strings happen to match, not on what the user needs to tell entries apart. One region whose title matches the view's can appear beside a sibling that gets a suffix, or two entries can both show the bare view title. The question that matters is whether the view holds more than one document. So I'll key the choice on `view->GetDocuments().size() > 1`: with several documents the label is "view: doc", otherwise the view title alone. I'll add a short comment saying a source of several regions names the region too. One thing still needs a look: whether a region document in a multi-document view can ever have an empty title, because that would leave a dangling "view: " label.

`GetHexWnds` is declared const, yet it reaches into `m_mgr` through a `const_cast` on the `wxAuiManager` to read the centre pane's window. Probably `GetPane` has no const overload that returns the window. Hiding a cast to keep a const qualifier is worse than being honest. I'll drop const from the method, both in the header and at the definition, and call `m_mgr.GetPane(kCentrePane)` directly. Any caller holding a const frame would then fail to compile. I still need to check the callers, but the tests call it on a non-const frame pointer.

`Show` currently nests the whole first-show path inside an if, and it calls `ParsePlacement` twice: once before sizing and again after showing, only to learn whether to maximize. I'll return early when hiding or when the placement has already been applied. Then I'll parse once into a local `stored` flag and reuse it for both the `SetSize` and the `Maximize` decision. The behaviour stays the same: size first, record `m_normalRect`, show, then maximize.

The tests should pin a few things down. Closing tabs through the notebook's close button should forget the closed view and keep `GetHexWnds` and the active view consistent once the notebook hides. A full-screen toggle followed by a resize should still save the original `WindowPlacement` on close.